Every BKEntity keeps its own copies of its name, primary key and foreign key, and every database entity keeps its own copy of its foreign table. A search makes many records per row, and each record carries the same table and key names again. That costs memory and copying time on every record. Records should stop duplicating these repeated texts. The getters and setters callers use today must keep their signatures and their results.

Today BKEntity stores name, primaryKey and foreignKey as plain wxString members, and BKDatabaseEntity adds a foreignTable wxString. Each record built during a search therefore copies the same few strings, and copying a record copies them again. The class already puts its per-record fields in one allocation because a search makes forty records per row. The name strings are the next repeated cost. My plan is to intern them. A protected static Shared returns a pointer into a process-wide pool, and each entity holds const wxString pointers. The getters dereference the pointer and the setters re-intern the new text. I follow the existing pool of attribute records in the same source: an unordered_set guarded by a mutex that is only ever added to, so a returned pointer stays valid for the life of the process. Reference counting could also share the strings, but it makes the pool harder to manage and it doesn't fit the never-removed pool already used nearby.

The pointers must never be null. The default constructor of BKEntity has to delegate with empty strings, and BKDatabaseEntity(bool) has to set foreignTable to the shared empty string. The getters still return wxString by value, so callers are unaffected. Tests should check that each getter returns what was set, including the empty default. They should check that two entities with equal names get the same pointer and that calling a setter on one doesn't change the other.